The source no longer matches what the project's automatic formatter produces. Running it rewrites several files, including the trailing comments on the `InputFile` members, which adds noise to every later change. The code should be laid out as the formatter wants, with no change in behaviour.

`InputFile` pads all four trailing comments out to one shared column across the whole struct, even though `isOpen` has no comment and sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. `isOpen` therefore splits the members into two groups. `content` and `position` align two spaces past the longer of the two. `eofMark` and `failMark` align on their own, nearer column. I am only changing whitespace to match that, rather than moving `isOpen` or adding a comment to it. Either of those would hold one column, but it changes the declaration order or the text for the sake of layout. The comment wording, member order and default values all stay exactly as they are.

The same formatting pass touches other files. Single-line function bodies get split, adjacent string literals break one per line, long declarations and test parameter lists get re-wrapped, and a long `for` body gets braces. No test needs to pin anything new down. The existing tests should still pass, and rerunning the formatter should now leave the tree unchanged.